The demo-site builder always creates the weighing workstation's PROGRAM row with no operator attached. When the workstation starts, it asks someone to log in. That is fine for manual demos but blocks unattended runs, where nobody is there to pick the DEMO operator. I want an opt-in command-line switch that makes the workstation log DEMO in automatically. Without the switch, today's behaviour stays: a login prompt and no bound operator. The usage comment at the top of the tool should list the new option.

Right now main inserts two PROGRAM rows. One is the weighing workstation (PROGRAM_TYPE 0, with the config and TTN_FORMAT). The other is the report generator (PROGRAM_TYPE 1). Both pass a null QVariant for OPERATOR_ID. A null OPERATOR_ID probably makes the workstation prompt for a login, and that is what stops an unattended session. The operator id already exists in main as `oper`. It is available at the point where the workstation row is built, so binding it only means choosing between the null value and `oper`.

I'll add a boolean to Options, defaulting to false, and set it from a bare `--bind-operator` flag in parse. Unlike the other options, it takes no value, so it must not call value(). If it did, it would consume the next argument. It goes in the same else-if chain, before the unknown-argument fallback. In the insert I pick `QVariant(oper)` or an empty QVariant depending on the flag. I considered binding the operator always, but that would change the default demo. I also considered binding the report generator row too, but that wasn't requested, so I leave it null. The header usage line gets the new optional flag.

A test should check both cases. Without the flag, the workstation's OPERATOR_ID stays NULL. With the flag, it equals the DEMO operator's id. In both cases the report generator row keeps a NULL OPERATOR_ID. It's also worth checking that an argument following `--bind-operator` is still parsed as its own option.